Qt message boxes shown by the window modules do not behave like classic desktop message boxes. A long title gets cut off, the box is not centred (frame included) on the screen under the pointer, and it offers a maximise button even though it cannot be resized. They should look and sit like native dialogs.

Today the header declares only `qt_application()` and `show_qt_box`. A box is probably a plain QMessageBox, which sizes itself to its text and icon and not to its title. The title bar also holds the window icon and the buttons, so a long title is truncated. Placement is left to Qt and the window manager, so the box may not land on the screen the user is looking at. I want a QMessageBox subclass that reuses the base constructors. It widens itself to fit the title, fixes its size so the maximise button goes away, and centres itself on the screen holding the pointer.

The hard part is the frame. Its size is often unknown when the show event fires, and it can arrive later or change after a resize. So I hook `showEvent`, `event` and `resizeEvent`. I record the client rectangle I placed and whether the frame was known at that time. A `QBasicTimer` re-checks the frame a limited number of times and re-centres once it appears, rather than trusting the first geometry. `show_qt_box` then has to build this class instead of a plain QMessageBox. A test should pin down three things: a long title fits within the box's width, the frame is centred on the pointer's screen, and no maximise hint is set.